The remote prompt and the window creator each keep their own copy of the same fixed colours: background, text, quiet hint/footer, error, row and button fills, and hover. Both also hand-roll the same logic to create, update and delete the copyable error line. The mobile connection window has its own variant of that logic. The copies can drift apart, so the prompt could stop matching the creator it belongs to. I want one shared set of colours for the creator and its prompt, and one shared way to show an optional error. On screen, nothing should look or behave differently.

Today RemotePrompt declares seven colour constants at the top of its anonymous namespace. They are kBackground, kTextColour, kHintColour, kErrorColour, kCancelBackground, kSaveBackground and kHoveredBackground. WindowCreator declares the same values, three of them under different names: kRowBackground, kSelectedBackground and kFooterColour. Its hint and footer grey is the same 0x7a8291. The cancel and plain-row fill are the same, and so are the save-button and selected-row fill. The prompt is visually part of the creator, so these are really one palette written down twice.

I'll move the shared values into a small namespace in the header the two windows already share. I'll name the colours by role rather than by widget: kQuiet for hint and footer, kRow for a row or the Cancel button, kSelected for the selected row or the "save-remote" button. Short comments will record which role covers which. The creator keeps only what is truly its own: row border, selected border and link colour. Inline constexpr in the header lets both translation units use the values without breaking the one-definition rule. The header will need the cstdint include.

The second duplication is in refresh(). Both windows do the same four steps when an error is present and no message widget exists yet: create a copyable message, set its font to the hint or footer size, set its WindowText palette to the error colour, and show it. If the widget already exists they call set_message. If the error is gone they delete the widget through the QPointer. MobileConnectionWindow::place_error does the same thing in its own shape. Its colour comes from style[kFailedSlot] and its pixel size is 13. It also skips set_message when the text has not changed. I'll put all of this in one helper in the message module. It takes the pointer, an optional string, the element id, the style, the copied-messages store, the parent widget, the pixel size and the colour. Each caller then reduces to one call.

Mobile passes its Element's text as an optional and then returns early if no widget remains, keeping its geometry code as it is. I need to check whether the helper keeps mobile's "only set when the text differs" guard. If it calls set_message every time, it could reset copy state or cause extra repaints. The helper probably should compare before setting. Deleting through a QPointer nulls it, and the creator's "if (error_message_)" geometry step depends on that.

I could have kept the colours local and only shared the error helper. But the prompt's palette is intentionally the creator's, so sharing them is the point. A style object such as WorkspaceGroupWindowStyle is another option, but these colours are fixed and not backend-dependent. Constants fit better.

Tests should pin down that repeated refreshes or polls never stack message widgets: exactly one CopyableMessage child after a retry fails again. The mobile test already counts these rows, and a small error_rows helper keeps those counts readable. The shown text and the copy button's message must still match the full long error. Clearing the error should leave no CopyableMessage child. That is worth asserting for the prompt and the creator too, if their tests can reach them.